Every caller of the autostart query has to supply a path buffer of a fixed size, even when all it wants to know is whether the desktop session's entry exists. The settings dialog and its test do exactly this. Checking whether autostart is on should take no buffer at all.

Right now CDlgSetting::OnInitDialog reads the AutoRun option from the config file. It then overrides m_bAutoRun with the live result of QueryAutoRun, because the desktop session's own entry is what decides "Launch". To do that it declares a char array of kAutoRunPathSize and passes it in, and then never reads the path. The dialog test does the same around its IDC_SET_LAUNCH presses. It only checks whether QueryAutoRun returns 0.

I want QueryAutoRun to be callable with no arguments and to report only whether the entry is there. The dialog and the test then drop their unused buffers. The return convention stays the same: 0 means the entry is present, which maps to m_bAutoRun being 1. I could keep the buffer and ignore it, but that leaves a fixed-size array at every call site for no reason. I still need to check the declaration, and any other caller that may really want the path. Those callers probably need an overload or a separate accessor, not a silent loss of the path. The test should keep pinning two things. Toggling Launch flips both the entry (nonzero after turning it off, 0 after turning it back on) and the AutoRun=0/1 value in the file. And on init, the entry wins over the file.